Several editor test fixtures each carry their own copy of the same helpers: one reads the memo's whole stored text, and one sends a key-down with Ctrl/Shift held. The copies are already drifting apart; one fixture has no Shift. These helpers should be defined once and shared, so that every test drives keys the same way.

Today this fixture's Stored() reads the text through Memo.Store().StoredText(0, Memo.Store().CharCount()). Its Key() sets VK_CONTROL and VK_SHIFT on the headless host and performs WM_KEYDOWN on the memo. It then clears both modifiers. The bookmark fixture has the identical body. The template-list fixture has a Ctrl-only variant. Any change to how a key press is simulated would have to be made in every copy. I want a small shared test header with a StoredText(memo) helper and a PressKey(host, memo, vk, ctrl, shift) helper. Each fixture then keeps its Key()/Stored() names and forwards to them, so the existing test bodies stay untouched.

The shared PressKey must leave both modifiers released afterwards, exactly as the copies do now. Otherwise a later key in the same test would see a stale Ctrl or Shift. It needs to accept a call with Ctrl alone, as the template-list fixture does, so shift probably defaults to false. No test should change behaviour; the existing suites passing unchanged is the check.